Many headers in foundation, timetable and settings sit in one flat directory each. The layout does not show which module a header belongs to. The headers are being moved into thematic subdirectories, such as dialogs and printing, system helpers, basic timetable types and fares. This source file must be updated so it still builds after the move and includes each header from its new place.

This fare-result source includes MyMessageDlg, Fehler, ModalSeam and QDSRecordTypen from flat foundation paths, and Fahrpreise from a flat timetable path. Once those headers move, the old paths no longer resolve and the file stops compiling. The fix is to repoint each include. MyMessageDlg goes to foundation/druck. Fehler and ModalSeam go to foundation/system. QDSRecordTypen now lives under timetable/grund, not foundation, which is a change of module and not just of directory. Fahrpreise goes to timetable/tarif.

I could add include-path shims or forwarding headers at the old locations. Instead I'll update the paths directly, the same way the other files in this reorganisation do. I'll also re-sort the include block alphabetically by the new paths to match those files. Nothing in the code itself changes. The fares includes stay as they are, and TTarifErgebnis::Clear is untouched. A successful build is the real check. A quick search for any leftover flat includes, including in comments, probably still needs doing.